The routine that turns a magnitude over a small denominator into single-precision bits keeps the caller's 64-bit error bound live through the whole 15-bit long division, then does a variable 64-bit shift and compare at the end. It is inlined into hot paths, so on narrow targets this costs extra registers and 64-bit arithmetic. I want the same accept/decline decision for every input, but computed from a 32-bit quantity fixed before the divisions start. Narrowing the documented error-bound range to below 2^39 is acceptable if that is what makes it fit.

The routine works out 25 significant bits q by long division and measures how far the value lies from a rounding boundary in units of the last fraction bit. It then checks that this distance, scaled by 2^(53 - fractionBits), reaches errorBound. Today that check rounds errorBound up by a 64-bit shift at the very end, so the full 64-bit bound must survive every division. I plan to reduce the bound up front to a 32-bit value: errorBound rounded up to units of 2^8. If the bound is below 2^39, that value is at most 2^31 and fits one register.

The reduction is exact whenever fractionBits is at most 45. The left side, distance times 2^(53 - fractionBits), is then a multiple of 2^8, and an integer multiple of 2^8 reaches e exactly when it reaches e rounded up to the next multiple. So the test becomes distance times 2^(45 - fractionBits) against the coarse bound, again rounded up by the shift. The comments give the shifts as 0, 15 or 30, and the rounded-up sum stays below 2^32. With no fraction bits the shift would be 45, too wide for 32 bits. I handle that case on its own: the left side is then either 0 or at least 2^45, which is above the coarse bound, so the check only fails for a zero distance with a nonzero bound.

The doc comment's limit drops from 2^40 to 2^39. Every caller of SingleBitsOfFraction probably already stays under that, but I still need to confirm each one. Tests should pin the boundary: a distance whose scaled value equals errorBound exactly, and one where errorBound sits one above a multiple of 2^8. They should cover each fraction-bit count, zero distance at zero fraction bits with bounds 0 and 1, and errorBound at 2^39 - 1.